When a format change (such as turning linear phase on and then off) makes a stream's latency odd, the decimator's and latency uniformer's delay lines are created on the audio thread. They should exist ahead of time so the audio thread never builds them, and that path should be fully checked.

Today CModDecimator holds `delays[kMaxChannels]` and only builds those delay lines once it finds an odd input latency. That can happen inside `update()`/`process()` on the audio thread after a change such as linear phase toggling. CModLatencyUniformerModule has the same issue: `applyParams(rebuild)` is reached from `updateUnit()`, which probably allocates its delay line there too. The likely remedy is to allocate ahead of time through the module's preparation hooks. For the decimator, `prepareRoom()` makes two lines, enough for a stereo stream, into a new owned array `kept`. `delays` then just points at the lines in use, which get set up again for each format that uses them. For the uniformer, `prepareOnce()` makes the line when the unit is made, which keeps it off the audio thread for the units a terminal keeps.

Edge cases: more than two channels still need room, so `dropDelays()` must leave `kept` intact and only clear `delays`. The destructor owns and frees `kept`. Reset must not free anything either. The linear phase on/off test row should move from no checks to full checks on both steps, which confirms the odd-latency path works without allocating on the audio thread.